In the tests that run the channel against a raw UDP unit, a test installs a responder lambda that captures the test's own locals by reference (counters, atomics, memory). The responder stays installed after the test body returns, so a late datagram can call it after those locals are gone. That is a use of dead stack memory: it can crash or corrupt a run and makes the tests flaky. Each test's answering behaviour should end when the test's scope ends, and it should be hard to install a responder without tying it to such a scope.

Today the fixture's Answer takes a RawUdpUnit::Responder and stores it in responder_ under mutex_. Nothing ever clears it, apart from whatever the fixture does at teardown. Tests like LateRepliesDoNotFailLaterCommands, AMissedAnswerCostsTheNextCommandWithAnotherCodeNot… and BlockReadsNeverStoreAnotherBlocksData pass lambdas capturing by reference: held, volumeWrites, brightnessWrites, firstVolumeDelayMs, reads. Some of them deliberately delay replies by multiples of the reply timeout, so datagrams can still be in flight when the test function returns. If the unit's thread runs the responder after that, it touches locals that no longer exist. TearDown only disconnects the channel, and that does not stop the raw unit from answering a datagram it is already handling.

My fix is to make Answer return a scope object that resets the responder on destruction. Its destructor calls SetResponder(nullptr). SetResponder takes mutex_, and I expect the unit's dispatch to hold that same mutex while it looks up and probably runs the responder; that needs checking. If so, once the destructor returns, no answer is running and none will start. The ordering matters. C++ destroys locals in reverse order of declaration, so declaring the scope after the captured locals tears it down before them. I'll say that in the comment, because it is the whole contract.

I'm making Answer [[nodiscard]] so a caller can't drop the guard by accident and get the old behaviour back. The guard is non-copyable because two copies would clear the responder twice at unrelated times. Returning it through std::unique_ptr avoids needing a movable guard type and keeps AnswerScope simple. A plain class returned by guaranteed elision would also work, but the pointer is unambiguous. The old raw setter stays as SetResponder, so the scope can use it and tests that really want a permanent responder still can. Setting a null responder has to mean "answer nothing" or "fall back" rather than calling an empty std::function. I need to check how the unit handles an empty Responder.

Every call site that captures locals has to bind the result, as `const auto answering = Answer(...)`, and the <memory> include is needed. For verification, these tests should pass repeatedly under a sanitizer like ASan or TSan with no use-after-scope reports. A late delayed reply arriving after a test returns must find no responder rather than a dangling one.